The video command turns its options (title, second line, theme, "Made with" caption, tag, end card, progress bar, landscape) into the look of the rendered video. Today that mapping is buried inside the command's run path, which also reads the running product's edition and prints errors itself. So the mapping cannot be checked or reused without running a whole render. I want the options-to-look step to stand on its own. Given the parsed arguments and an edition name, it should give back either a look or an error message. The command's behaviour for users stays the same.

Right now `run` does everything in one go. It rejects `--picture`, turns the theme word into a `draw::ThemeName` through `theme_of`, and checks the MIDI input with `make::midi_refused`. Only then does it fill a `draw::Look` field by field. The caption comes from `caption_of(product::get().name, args.scribbane)`. The title comes from `args.title` or from `song::title_of(args.input)`. The three `no_*` flags are inverted into `tag`, `card` and `bar`. Because the edition is read from `product::get()` in the middle of this, the caption can only be exercised under whichever edition the binary is. Because errors go straight to `streams.err`, a bad theme can only be observed as printed text.

I will lift the look-building into its own function, `look_of(const VideoArgs&, std::string_view edition)`, returning `std::expected<draw::Look, std::string>`. The theme error travels back in the unexpected value instead of being printed. Passing the edition in keeps the function free of product state, so a test can ask for both the Bellowyn and the Quorzel caption. The function goes outside the anonymous namespace and gets declared in a small header, `tarnvik/cli/video_look.hpp`, which this file includes. I still need to write that header and make sure tests can link against it. I considered keeping the theme parse separate and only moving the field assignments. But the theme is the only way building a look can fail, so folding it in gives one expected value to check and keeps `run` short.

While I am here I will rename the file-local helpers. `theme_of` becomes `theme_word`, `caption_of` becomes `made_with`, and `failed` becomes `fail_video`. With a public `look_of` beside them, `theme_of` and `caption_of` read too much like siblings of the public function. A bare `failed` is a generic name to keep in a file whose namespace now exports something. This is naming only; their bodies stay as they are.

In `run`, the order shifts slightly. The `--picture` refusal still comes first and still returns 1. Then `look_of` runs, and then `midi_refused`. A bad theme is still reported before a refused input, as today, and both still return 2 through `fail_video`. What changes is that `song::title_of(args.input)` is now called before the refusal check rather than after. That is probably harmless if it only derives a name from the path, but I should look at it to be sure it does not open or parse the file. After that, `job.look` takes `std::move(*look)`. The output-path, distinctness, params and rename handling keep the same structure and messages; only the helper name they call changes.

Nothing else in `run` needs to move. The rename step still uses `std::strerror(errno)`, so `<cstring>` has to stay reachable from wherever that is compiled. I will confirm the include situation in the neighbouring file that now pulls it in.

Tests should call `look_of` directly. They should check that "dark" and "quillo" both map to `ThemeName::Quillo`, case-insensitively, and that "warm" and "light" map to their themes. An unknown word should come back as an error, not a look. The caption should be "Made with Bellowyn" for that edition, "Made with Quorzel" for any other, and gain the "Scribbane + " prefix when the flag is set. `--title` should override the derived title. Each `no_*` flag should clear its field, and `landscape` and `second_line` should carry through. At the `run` level, one test should confirm that `--picture` still exits 1 before any theme error is printed.